Saving the settings writes the whole file out again from memory, even when the user changed a single value in a file of many megabytes. For a large file that is needless work and disk traffic on every save. When only a few lines change, the parts that did not change should come straight from the file already on disk. That must only happen when the file on disk is still the one that was read, unchanged since. A save must never copy ranges from a file that someone edited or swapped out in the meantime.

Today WriteSettingsBytes gets one flat QByteArray from SerializeIni. It resolves the target and stats it with AT_SYMLINK_NOFOLLOW. A missing file goes to ReplaceFile with no old stat. Anything that is not a regular file, or that fails the W_OK access check, is refused. For a file with one link it tries ReplaceFile with the old stat and drops to WriteInPlace when the result is NeedsInPlace. Every byte is produced in user space and written out, so a one-line edit costs the size of the whole file.

The serializer already knows which lines it copied unchanged from the bytes as read. So I want it to hand back pieces instead: ranges of the old bytes plus fresh bytes, with the old buffer shared. The writer can then let the kernel copy the kept ranges from the old file into the new one. This matters only on the rename path. The in-place path overwrites the very file those ranges would come from, so there the pieces are filled from FilePieces::old. The restore after a failed in-place write just wraps the old bytes as a single piece.

The danger is copying ranges from a file that is no longer the one that was read. So ReadFileBytes should record a stamp from the stat it already does: device, inode, size, and modification and status-change times in nanoseconds. The ctime catches edits that reset the mtime, and the device and inode catch a file replaced by rename. Before opening the old file I compare the stamp against the stat I already hold. After opening I fstat the descriptor and compare again, which closes the gap between the check and the open. The open uses O_NOFOLLOW and O_NONBLOCK like the other opens here. Any mismatch or failure yields no source descriptor, and ReplaceFile then has to write those ranges from memory. ReplaceFile's new signature and that fallback live elsewhere and still need a look.

WriteSettingsBytes keeps its contract as a thin wrapper with whole bytes and a default stamp. The default's -1 fields should never match a real stat, so it never copies from disk. A missing file goes to ReplaceFile with no old stat and gets no source either. SaveSettingsFile must check the too-large limit against PiecesSize and pass file.stamp along. The Unreadable helper gains an empty stamp field. WriteInPlace and its Replace helper take pieces.

Tests should pin down that the pieces join to exactly what SerializeIni gives. They should also check that the old buffer is shared, not copied, and that only changed and added lines count as fresh bytes. That should hold across UTF-8, BOM, and both UTF-16 byte orders. Beyond that, I want a save after the file was modified, or swapped for another inode, between read and save, to still produce the correct content. The hard-linked in-place path should be covered as well.